In unattended mode the installer checks the installation kit against its list, and then preparing the working folder checks it again. Both times it reads and hashes every file, tens of megabytes. A kit that passed a moment ago should not be read whole a second time. If any file changes in between, it must still be caught and refused.

Today KontrolaSeznamuSady walks every path in the list and hashes each file with SHA-256 on every call. In unattended mode it gets called twice, back to back, on the same kit with the same list, so all of the reading is done twice. I want to remember the last kit that matched in this run and skip the file loop when nothing has changed. That record holds the canonical kit path, the list text, and a stat snapshot of each listed file: device, inode, size, and mtime and ctime down to nanoseconds. A plain path-plus-list cache would be cheaper, but it would trust a file that was replaced or edited.

The stat comparison covers a rename over a file, which gives a new inode, and an in-place write, which changes mtime and ctime. A file that went missing stats as nullopt. That entry differs from the remembered one, so the full check runs and reports it. The record is stored only after every file has hashed correctly, so a check that fails on a missing or mismatched file never leaves anything cached. The later check of what the installation takes still runs on every call.

The test should check the kit twice with success. It should then write a copy of one archive with a single bit flipped and rename it over the original, keeping the same size. PripravTemp must then fail with exactly one message, naming VXarchvo.compress as not matching the list, and it must create no install directory.